The print document tests are harder to read than they need to be. Printers that write PDFs are built by hand in several places even though the file already has a helper for that. Helper names carry a repeated `testing::` prefix. Related checks are spread over many single-value assertions, and one call to the throwing-drawing check is wrapped awkwardly around a macro. I want the tests shorter and more uniform, in step with the tidying of the sibling test files. Every test must keep checking exactly what it checks today, including the paper, quality, colour and landscape-Legal PDF results.

Today the file has a `PdfPrinter(name)` helper that makes a high-resolution `QPrinter`. Judging by the hand-built copies, it probably also sets PDF output and a file name under `TestOutputPath`. Two tests ignore the helper anyway. `AFailingPrinterIsToldOnceAndTheScaleComesBack` builds its own unusable printer pointed at "no-such-folder/x.pdf". `PdfOutputTakesEveryPaperAndKeepsTheChoices` builds a bare PDF printer and only sets its output file name partway through, just before printing. On top of that, the file imports three helpers one by one and still writes `testing::PdfToolsAvailable` and `testing::kNoPdfTools` in full.

I plan to bring in the helper namespace with a single using-directive and drop the prefixes. I need to confirm that `testing` here still resolves to the project's test-support namespace and not to gtest's. Inside `qv`, name lookup should find the nested one first, so the using-directive should not pull in gtest names or cause ambiguity. The hand-built printers become `PdfPrinter` calls and are used through the pointer. For the failing printer, "no-such-folder/x.pdf" goes through the same path joining as before, so it should still fail in the same way. I should check that `PdfPrinter` does not create missing folders; if it did, this test would silently stop failing.

The port test needs the most care. Its printer will now carry an output file name from the start, not only at the end. I have to check that `QtPrinterPort::CurrentPrinter()` still reports "PDF file..." and that all 41 paper codes are still accepted when a file name is set. The final PDF check then reads `TestOutputPath("print_document_legal.pdf")` directly, the same path the helper was given.

I'll fold paired checks into single comparisons, which is the tuple style the other test files are adopting. Paper size and landscape are set in one `ASSERT_TRUE` and read back as one tuple. One consequence: if the paper size is refused, orientation is never attempted. That is acceptable, because the assertion fails either way. The two quality steps become a loop over (quality, dpi) pairs, checking resolution and `PrintQuality()` together. The old test only read `PrintQuality()` back for -1, so the loop adds a check that -4 round-trips too. `<tuple>` and `<utility>` probably come in through gtest, but an explicit include would be safer.

The throwing drawing procedure is currently a lambda written inline in `EXPECT_THROW`, and the formatter splits it awkwardly. Naming it as a `const DocumentDrawing` first keeps the assertion on one line and makes the intent plain. I'll also drop the blank lines between include groups to match the other test files.

None of this should change what the tests assert. The first PDF test should still paginate with the heading and print every copy. The failing printer should still yield `PrintOutcome::Failed` with the single "Printer Error, Please Check the Printer..." prompt, a normal pointer and a scale of 1.0. The throwing drawing should still leave the scale and pointer untouched. The port test should still see 150 and 1200 dpi, grayscale, refusal of code 42 and of an unknown printer, and a "1008 x 612" page. I'll run the suite both with and without the PDF tools present, to check that the skip path still works.